Archives that use the older processor branch converters fail to extract today. The reader recognises the 7z filters for ARM, ARM Thumb, PowerPC, SPARC, IA-64 and RISC-V by name but cannot decode them, so any folder that chains one of them is rejected as an unsupported method. Tools such as 7-Zip emit these filters for executables built for those architectures. Please add decoding for all six. That includes the optional start offset stored in the coder properties. Malformed properties should be reported as a bad archive, not silently accepted, so these archives round-trip like the x86 and ARM64 ones already do.

Right now `buildOutput` handles `kBcjX86`, `kArm64` and `kDelta` as single-input filters. ARM, ARMT, PPC, SPARC, IA64 and RISCV only appear in the `MethodName` table, as bare numeric ids such as 0x03030501 and 0x0B. Since `buildOutput` has no case for them, such a folder probably falls through to the unsupported-method path. The filter classes themselves (`ArmFilter`, `ArmThumbFilter`, `PowerPcFilter`, `SparcFilter`, `Ia64Filter`, `RiscVFilter`, all deriving from a `BranchFilter` that keeps `pc_`) live in the filter header and source. What this file needs is the constructor calls and the property parsing.

The ARM64 case already parses a start offset inline. Empty properties mean 0. Exactly four bytes are read little-endian and must be a multiple of 4. Any other size gives "Invalid ARM64 coder properties". Copying that block six more times is the obvious route, but only the alignment differs. So I'm pulling it into a small helper, `StartOffset(coder, alignment)`, in an anonymous namespace. It builds its messages from `MethodName(coder.method)`, which keeps the errors accurate per filter. ARM64 moves onto it too. Its messages become "Invalid ARM64 coder properties" and "Invalid ARM64 start offset", because `MethodName` maps `kArm64` to "ARM64". The helper reads `coder.properties` directly rather than the local `props`. That should be the same vector, but I'll confirm `props` is just that alias.

The alignments follow the instruction size. ARM, PowerPC, SPARC and ARM64 use 4. Thumb uses 2 because its BL pair is halfword-aligned. IA-64 uses 16 because it works on 16-byte bundles. RISC-V uses 2, because compressed instructions let a 32-bit JAL or AUIPC start at any halfword. A misaligned start would break the filter's notion of where instructions begin, so rejecting it as BadArchive is right. x86 BCJ stays as it is. It still refuses any properties with UnsupportedMethod, and that message has to stay unchanged.

The method constants need names. I'm adding `kArm`, `kArmThumb`, `kPowerPc`, `kSparc`, `kIa64`, `kRiscV`, and also `kPpmd` and `kBzip2` for consistency. They go in the method namespace, and the name table switches to them. The ids have to match the existing literals exactly, or the names printed for other archives will change. Swap2/Swap4, Deflate64 and Zstandard keep their literals.

Some edge cases. A start offset of zero written explicitly as four bytes is accepted. Three or five bytes are rejected. The high byte is cast to uint32_t before shifting so it can't hit signed-int overflow. The lower bytes promote to int, which is fine for shifts up to 16. The chain position of these filters doesn't matter, because `single()` already enforces one input. That has to hold for the new cases just as it does for ARM64.

For tests, the corpus gains archives named arm, armt, ppc, sparc, ia64 and riscv. Each should extract with contents that match the expected files. Each needs real branch instructions in its payload, or the filter is a no-op and proves nothing. Ideally one archive per family uses a non-zero start offset. It's also worth adding unit cases that feed a hand-built coder with misaligned or wrong-length properties and expect BadArchive with the method name in the message.